On the engraved sheet, a bar line inside a system is drawn at the very end of its bar's spacing, so it sits right up against the next bar's first digit and leaves a wide gap after the bar's last note or dash. The bar line should sit midway between the bar's last mark and the next bar's first digit. At the end of a system it should stay on the right edge. This keeps the sheet even and easy to read.

In `placeSystem`, each bar's slots advance `x` by `slot.natural * scale`. The `seg.endsBar` branch then draws the bar line at that `x` and moves on by `kBarLineWidth`. The next bar's first digit comes after another `kBarPad`. The last slot's natural width usually runs well past the ink of its note, so all that slack lands before the line and only `kBarPad` lands after it. My fix is to track the rightmost mark drawn in the bar, `lastMark`. It starts at `x` after the opening pad. For a dash slot it takes `x + kDigitWidth`, and otherwise the piece's right edge from `m_pieceRight`. The line is then centred between that mark and where the next bar's digit will start, `x + kBarLineWidth + kBarPad`.

I only move the line's drawn position. `x` still advances exactly as before, so the layout, the system widths and the line breaks stay the same. I clamp with `std::min(x, …)` so the line never moves right of where it was. At the last segment of the system (`si + 1 == end`) I keep it at `x`, so lines still close the system on its right edge. The final thin/thick double bar is untouched.

A test should render a system of full bars and check two things. Inside the system, the gaps on either side of each bar line should be about equal. The system's closing line should still sit at the right edge.